Several analysis results are wrong or missing. A determinant whose product falls below the range of a double, such as diag(1E-200, 1E-200), prints as 0 and gets no remark giving its true value of about 1E-400. For a matrix like rows 1 2 / 2 4, where Jacobi's spectral radius is exactly 1 but is computed a rounding below it, the textbook SOR analysis offers an ω near 2 and claims convergence that no ω gives. Every matrix analysis also pays for a second elimination just to find a zero pivot. Finally, the PA = LU method has no operation count.

Today `matrixTruth` fills `zeroPivotStep` by running `firstZeroPivot`, a full elimination without exchanges over the coefficient block. That is O(n³) on every call, on top of the LU factorisation the function already does. Only the zero-pivot remarks need that step, and those can read the run's own outcome instead. So I am taking the field out of `MatrixTruth` and making `firstZeroPivot(const Workspace&)` a public function that callers use only when they need it. Since it now takes the whole workspace, it must guard the cases `matrixTruth` already rejects: `n < 1` or `m < n` return 0. The existing tests on cases 4 to 6 (steps 1, 2 and 0) switch to calling it directly. Any other readers of `zeroPivotStep` probably need the same switch, and I still have to look for them.

The determinant problem lies in `determinantTruth(const Workspace&)`. It builds the diagonal product as a `Scaled`, so it stays exact, but then it collapses the result with `product.value()` before anything else happens. The double overload then returns early on `value == 0`, so diag(1E-200, 1E-200) looks exactly like a true zero and gets no remark. I will keep the product as mantissa × 2^exponent all the way through. A new overload takes a `RunResult::Binary`, and the double overload simply forwards to it with exponent 0. `DeterminantTruth` gains `mantissa` and `exponent` fields next to `value`. The early return now tests the mantissa, not the rounded value, so a real zero still returns at once. When the mantissa is nonzero but the value underflowed to 0, the determinant is marked hidden, because it reads 0 however it is rounded.

Writing such a value needs a formatter that does not go through a double. `formatSignificantScaled(m, e, digits, dec)` finds the power of ten while keeping the binary exponent separate. That costs a few roundings, so I am documenting the digits as right to about 1E-14 of the value rather than claiming full exactness. On inputs a double can represent, it must agree with `formatSignificant`. The tests pin both directions: -0.75 × 2^-1400 gives "-2,71061E-422" with a comma separator, 0.5 × 2^1500 gives "1.754E+451", and 0.5 × 2^-3 gives the same text as `formatSignificant(0.0625)`. At the user level, the determinant pivot run on diag(1E-200, 1E-200) should still print "Matrisin determinantı = 0", and its first remark should begin "Determinantın tam değeri 1E-400: ".

For SOR, `optimalTridiagonalW` takes ρ_J from computed eigenvalues. With rows 1 2 / 2 4 the eigenvalues are μ = ±1, but they come out as about 1 − 1E-16. Young's formula then puts ω right at the edge of (0, 2) and reports a ρ below 1. I will snap ρ_J to exactly 1 when it lies within 64 · (number of eigenvalues) · machine epsilon of 1. Scaling the tolerance with the number of eigenvalues keeps it tied to rounding, so a matrix whose ρ_J is genuinely just below 1 is not misread. The snap has to come before the `noise` threshold, which is derived from `best.rhoJ`. The test uses `SorTextbook` and expects `rhoJ == 1` and `converges()` false.

Last, `DirectMethod` gains `LuPivot` for PA = LU. Its count works like this. Step k divides the n − k + 1 columns of the pivot row and forms n − k quotient multipliers, then multiplies those rows. L·y = P·b divides by nothing, and the two substitutions together add N(N−1) products, with U·x = y adding the N quotients. Counting n = 2 by hand gives 4 products and 6 quotients, and the table of small cases should pin exactly that. Anything that switches over `DirectMethod` elsewhere probably needs the new case as well.